When a file is classified but still will not play, the output gives no reason. Users want an option that prints, after each result, why the file may not play: it is truncated, renamed to another format's extension, or has headers but no audio or video data. The explanations should be available in Chinese or English.

OrderedClassifier already spreads work across threads. Each thread owns one FileClassifier in classifiers_, and slots keep the output in order. To attach explanations to each line, I give every thread a private ReasonCollector alongside its classifier, held in collectors_. Threads then never share collection state. When --explain is off, collectors_ stays empty and the normal path is unchanged. I add an Explain(Language) method that switches this on after construction and stores language_, which defaults to Chinese to match Options. I chose this over adding more constructor parameters, because the caller in Classify simply calls it when options.explain is set.

Explain probably has to run before Run, since collectors must exist for every thread. Run and the line formatting still need a look to see how reasons reach each slot's output in text, brief and JSON modes. Tests should check that output without --explain is byte-identical to today's, that the reasons for a truncated or renamed file land on that file's own line even when many threads run, and that --lang en switches the text.